The sources are laid out inconsistently. In this address file, function bodies open their brace on a line of its own, and even one-line bodies such as isDigit or toNetworkOrder take four lines. Elsewhere in the project, braces sit on the signature line. Comment alignment, line wrapping and switch-case layout also vary from file to file. Every edit therefore invites incidental reformatting, and reviews get noisy. I want one consistent layout across the project's sources, applied everywhere in a single pass, with no change to behaviour.

In this file, every function definition with a non-empty body puts its opening brace on its own line. That includes isDigit, readComponent, parseDottedQuad, the two assignment operators, toNetworkOrder, toString and resolve. The byte-wise constructor's empty body is spread over two extra lines. Other parts of the project already use the opposite convention: the image writer's functions open with the brace on the signature line. So the project has no single style, and whoever touches a file ends up choosing one. That mixing is the whole problem. No logic here is wrong.

I want an automatic formatter run over the whole tree rather than hand edits to this one file. Fixing only this file would leave the same drift in the socket code, the parser header, the saver and the tests. Hand edits would also drift again with the next contributor. The wanted rules are brace on the signature line, short functions collapsed onto one line when they fit, and long lines wrapped. Under those rules, isDigit, toNetworkOrder and newTcpSocket each become a single line, and the empty constructor body closes on its initialiser line. Elsewhere, trailing comments get realigned, which in one place wraps the kFlushBudget initialiser awkwardly. Over-long calls are broken across lines, and single-line case labels are expanded. Most of that ugly wrap could be avoided by moving the comment above the constant, but I would rather accept the formatter's output as-is for now than start hand-tuning.

Nothing in the token stream should change. Every identifier, literal, comment text and expression in this file stays as it is. The dotted-quad parsing, including the kLargestComponent bound and the "%u.%u.%u.%u" formatting in toString, is untouched. The change is purely about where whitespace and newlines go. I still need to look over anything that is layout-sensitive, such as macros or comments whose alignment carries meaning. I should also check that the tool does not merge or reflow comment text in a way that changes what it says. The stray extra blank line in the saver is the kind of thing that should just disappear.

For verification, the project should build exactly as before, and the existing tests, including the parser fuzz-style checks, should pass with no edits to their assertions. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that future edits can be kept consistent by the same tool.